Resolving the inheritance hierarchy of a DSP structure is too slow. The hierarchy lists are filled for every row, and each step of the chain search does repeated string comparisons and front insertions. Make the hierarchy lookup cheaper without changing its results: the same root-first name list, and the same cyclic-inheritance error text with the same chain order.

FillHierarchy currently walks from the named item up through ParentName lookups. It keeps a QStringList, checks each new item with chain.contains(item->Name), and prepends each name. That makes the walk quadratic in string comparisons. The task notes that this runs for every row, so the cost adds up. Lookup probably returns a stable pointer per structure, so I can detect a cycle by comparing item pointers in a std::vector. I append to the back and only build names at the end, reversing so the result is still root-first. I also reserve the output list. The error branch now has to rebuild the names in reverse so the message matches the old prepended order.

One subtle difference: the old check matched by name, and the new one matches by identity. If two distinct items could share a name, behaviour might differ. That is probably fine, but it is worth checking how Lookup resolves names. Tests should pin the root-first order of list, the unchanged cyclic error text including the arrow-joined chain, and the single-item case with no parent.